The main window has Read, Program, Save project, Open project, History, Configuration and Language entries, but most of them do nothing yet. A user cannot read a remote into the window, program one from it, save or reopen a project file, pick an earlier programming from the history, open the settings, or switch the interface language. These are the core workflows of the tool, and they need to work from the real main window. They also need to be testable end to end against the simulated programmer, without modal prompts or file dialogs blocking a test.

Right now the main window builds its menus and toolbar, keeps a transfer dialog pointer, and handles model selection and the discard question. Save project and Open project are created as actions but never connected. Configuration and Language are added as plain, inert actions. The constructor translates the form, translates the grids and sets the grid titles inline. The ingredients for the missing workflows already exist elsewhere: program preparation, project files, read-image decoding, the history save thread, and settings effects. What is missing is the window-level glue that calls them.

I will add the entry points under the names the rest of the application and the language file expect. These are actReadExecute with a tag (4 for Read, 5 for Program), readNVSInfoClick, WMAutoRead, actSaveprojectExecute, actOpenprojectExecute, FillHistoryMenu, OnHistoryClick, Configuration2Click, OnLanguageClick and TranslateUI. A transfer is split in two. PrepareTransfer(kind) does everything before the dialog opens and returns false when there is nothing to transfer. RunTransfer shows the dialog and handles its outcome: it saves to history after a Program and decodes the image after a Read. Kind 6 covers the batch tool, so preparation is shared with it rather than duplicated. Language becomes a real submenu (mnuLanguage) so it can hold one entry per language, each handled by OnLanguageClick. Configuration becomes a checkable action wired to Configuration2Click. The constructor's inline translation code moves into TranslateUI, so a language switch can retranslate everything in one place.

Saving history writes a file, and I do not want that on the GUI thread. So I own a HistorySaveThread whose callback posts the result back with a queued invokeMethod. onHistorySaved then runs on the window's thread and records lastHistorySave_. Tests and shutdown need a deterministic point to join on, so I expose waitForHistorySave and lastHistorySave, where nullopt means no save has finished yet. A save still running when the window closes has to be waited for in the shutdown path. I need to check that shutDown does this and that destroying the thread joins cleanly.

Several branches stop for the user: picking a model, the Yes/No questions about a project made for another model, and the file dialogs. Following the existing setDiscardAsker and setMessageSink pattern, I add setQuestionAsker and setFileChooser hooks. The window falls back to real dialogs when no hook is set. setAutoRead is off by default, so a Read does not start automatically in tests. setLearningCheck lets the key grids report whether one of them is learning, since Read and Program must wait for that. The transfer dialog is created lazily and held in ownTransferDialog_ when nothing external supplies one.

Edge cases to handle:
- A project or history entry recorded for a different model: acceptProjectModel either loads that model or asks, and returning false aborts the load.
- A cancelled file chooser returns nullopt, and nothing happens.
- An empty project gives PrepareTransfer false, and no dialog appears.
- pickModelAfterTransfer_ covers a Read that reveals the model has to be chosen after the transfer.

refreshSlots re-shows every slot after a Read or a project load, and the grids hook in there.

The test should drive the real window against the simulated programmer for each model case:
- fill every code key of every tab;
- Program, then wait for the history save and check it succeeded;
- empty the window and Read back;
- find the entry in the history menu and open it;
- save a project file and reopen it.

Every slot should be compared after each step. Questions go through the asker so they can be counted, and no modal dialog should ever open.